Across the test suite, every value-parameterized test instantiation repeats the same inline lambda that turns a row's `name` field into the gtest parameter name. It appears in about a dozen files, and one sequence-number test keeps its own local constant copy of it. If the naming rule ever needs to change, for example to clean up characters gtest rejects, every copy has to be found and edited by hand. The goal is one shared definition of "name each row by its `name` field" that all these test files use. Test names and behavior must stay exactly as they are now.

Today each `INSTANTIATE_TEST_SUITE_P` that names rows, outside the sequence-numbers test, ends with `[](const auto& info) { return std::string(info.param.name); }`. This holds in the metrics, wrap, margin and date suites of this file. It also holds in the CLI, lookup, settings, recent-files, replace, size-shift and transform-golden tests. The sequence-numbers test already gives the lambda a name, `kRowName`, but only inside its own file. Nothing is broken. The problem is only duplication: the same generic lambda, which works on any param type with a `name` member, is written again in every file.

I'll put one `constexpr auto kRowName` in a small header under `support/`, next to `golden_file.h` and `case_file.h`, inside the `testing_support` namespace those helpers already use. Each instantiation then passes `testing_support::kRowName`. A constexpr generic lambda object fits better than a function template here. Gtest's name-generator argument is deduced as a type, so an object passes directly, while a template would need explicit arguments at each call site. In the sequence-numbers test I'll keep the local `kRowName` as an alias of the shared one, so its many uses there don't need to change. The `name` fields vary in type; some are `const char*`, and others probably `std::string` or `std::string_view`. `std::string(...)` handles all of these, so the shared body stays identical to the inline one. Every file needs the new include. A few test files also get their own header moved to the top of the include list, and some lines get reflowed; none of that changes behavior.

No new test is needed, because this is a pure refactor. What confirms it is that everything compiles and each parameterized test keeps its current name, such as `TwoColumnsHalveTheWidthLessOne` or `YearEnd`. Then filters and reports that rely on those names still match. I'll also search for any remaining inline copies so none are missed.